A combo box's drop-down list builds its rows as soon as the list box initialises, even though the list stays closed and most combo boxes are never opened. That is wasted work and controls for every combo box on a screen. The closed list should still hold its items, so count, text and selection work as now, but it should build its rows only when it first opens or is first shown. Once open, the selected item must be in view and the items' widths correct. Plain list boxes should behave as they do today.

Right now LListBox::Initialize finds the template row, measures it, detaches it, and from then on FillPool creates rows whenever the pool needs them, closed or not. The list box has no way to tell that it sits under a combo box. IListBoxDropDownOwner is the natural place to ask, because the combo box already implements it. I'll give it a virtual that returns false by default, and LComboBox overrides it to return true. Initialize reads it once from the parent and keeps the answer in a flag. While that flag is set, FillPool returns early, so the items are held but no rows are made.

There are two ways the rows can come into being. The combo box's ShowDropDown(true) has to make them before it places the list, because placement and scrolling to the selection depend on having rows. That is a public MakeWaitingRows, and it does nothing once the rows exist. The list can also be made visible by other means, so OnConditionsChanged calls the same routine when kConditionVisible is in the current conditions. After filling the pool I also have to call RecomputeContentWidth. Items are measured in the rows' font, so with no rows every width came out as nothing, and the content width would stay wrong. MakeWaitingRows holds a self reference because FillPool can run callbacks.

Tests should check these things. A closed combo has zero rows but reports its item count and text, and a selection made while closed works. Adding a longer item while closed still creates no rows. On opening there are rows, the selected item's row is in view with the right text, and the content width equals the widest measured item. Closing and reopening does not change the row count. Making the list visible directly also creates rows, and the first one shows "Zero".